The menu item browser's state is split between two generic buckets on KostraState. The current menu item, the scroll department and the filter index live in `cursors`. The filter anchor lives in `kept`. Those buckets also hold state for other screens, such as the ingredient picker and the inventory browser. So it is hard to see what belongs to the menu browser, and easy to confuse fields across screens. I want the menu browser's scroll position, department filter, filter index and anchor to sit together as the menu browser's own state. Behaviour must not change.

In this file the menu browser reads and writes four pieces of state. It uses `s.cursors.current_menu_item` as the record it stands on, and `s.cursors.menu_scroll_dept` as the department filter that `filter_passes` compares against. It uses `s.cursors.menu_scroll_index` as the position that `step_department_filter` advances. It uses `s.kept.menu_scroll_anchor` as the record that `scan_forward` and `scan_backward` count passes over, so that they give up on the second pass. The anchor is set in `advance_menu_filter` from the current item. The filter is reset to "ALL" in `delete_dialogue` after a successful delete. In `browse`, on GiveUp, the filter is reset to "ALL" and the index to 1.

Nothing here is broken in behaviour. The problem is ownership. The grouping in `cursors` and `kept` says nothing about which screen a field serves. The anchor is "kept" and the rest are "cursors", but all four are about one browser. The ingredient picker and the inventory browser also keep fields in those same buckets, in particular `current_ingredient`, `inv_scroll_dept`, `scroll_anchor` and `picker_source`. So the split invites one screen to reset another's fields by mistake.

I'll give each screen its own sub-struct on KostraState and move the menu browser's four fields into `menu_browser`. That means `current_menu_item`, `menu_scroll_dept`, `menu_scroll_index` and `menu_scroll_anchor`, all together, the anchor included. The inventory fields go to `inventory_browser` and the picker source to `menu_picker` in the files that use them. I keep the field names as they are rather than shortening them to `current`, `dept` and so on. That keeps the move mechanical and easy to check, and tests can be updated with one substitution.

The rest is pure renaming in this file. `filter_passes`, both scans, `show_menu_filter`, `advance_menu_filter`, `draw_select_menu`, `delete_dialogue`, the `settle` lambda and the key loop in `browse`, and `menu_items_after_cancelled_entry` all switch to `s.menu_browser`. The `int& n` reference in the scans must still bind to the stored field, so that a scan moves the real cursor. It now binds to `s.menu_browser.current_menu_item`. The anchor's type must stay as it is. The tests assign an optional-looking value to it and the scans compare it against `n`, so whatever type `kept.menu_scroll_anchor` has moves unchanged. Default values also have to come along. "ALL" and index 1 are set explicitly on give-up, but the initial values in the state's initialiser probably need to move with the fields. Any save or restore code that copies `kept` should be checked. If the anchor was meant to persist through some reset of `cursors`, putting it beside the other three could change when it survives. Whatever resets KostraState's buckets needs a look, so that `menu_browser` is reset, or kept, exactly as the old fields were.

I also need to find every other reader of these fields outside this file, such as main menu code that seeds `current_menu_item` and the new-item entry screen. After the old members are removed the compiler will point out any I miss.

The existing browser tests cover the behaviour, and they only need the new paths. They pin that scrolling both ways wraps over live items and leaves `menu_browser.current_menu_item` on the shown item. They pin that the filter cycles and sets `menu_scroll_index` to 4 and `menu_scroll_anchor` to 1 after three presses. They pin that a filtered scroll visits only matching departments across the wrap. They pin that an empty filter beeps once and resets to "ALL" and index 1 in either direction. If they pass unchanged apart from the paths, the move has preserved behaviour.